The benchmark ratio summary compares benchmarks by a time measure that misleads when a benchmark spreads its work over threads. For those real-time benchmarks I want ratios computed from wall time of the same run, with the label and any goal shown, so multithreaded comparisons are meaningful.

RatioReporter already collects wall time per benchmark in realSeconds_ and uses it only in printFrameRates. printRatios prints each Ratio from another per-benchmark table. For benchmarks that run work across threads, the time measure behind printRatios probably does not reflect elapsed time. Rather than change printRatios, whose other callers rely on its current numbers, I will add a sibling, printWallRatios, that takes the same Ratio list and divides realSeconds_ entries. That keeps the existing output stable and lets callers choose per group.

A ratio is skipped silently when either benchmark is missing from realSeconds_ or the denominator is zero or negative, so filtered runs or empty times cause no division trouble. The row uses the label width and three decimals, with "goal" appended only when q.goal is non-empty. The header needs a declaration with a short comment, and callers must be pointed at the real-time ratios. A test should pin down the quotient, skipping on a missing name or zero denominator, and the optional goal suffix.